Unsaved changes on a page can be lost without warning. Clear and Load on the Selection screen do this, and so does Load on the Start screen over a page taken back after a crash. Only ending the program asks first today. Clear and Load should ask in the same way, saving when told to, so that work is not lost.

Today, StartScreen::quitProgram checks session().hasUnsavedChanges() itself. Only when there are changes does it call SelectionScreen::mayEndWithChanges, which asks "Save them before Tarnwell ends?" and saves when told to. On the Start screen, the Load button goes straight to LoadAdviceScreen without asking anything. On the Selection screen, loadExisting and clearPage do the same. A page recovered after a crash can sit under the Start screen, so the Load button there can throw it away silently.

I'll make the SelectionScreen helper general: mayLeaveChanges takes the asker and an enum saying what is about to happen (End, Clear or Load). It moves the hasUnsavedChanges check inside itself and words the question to match, so callers no longer repeat that check. quitProgram and the Start screen's Load handler both use it. The shared unsaved-question string in the tests needs a placeholder. The tests should cover Clear and Load with Save, with Cancel, and with a SAVE given up in the file dialog, and in each of these except a Save that goes through, the screen should stay where it is. They should also cover Load on the Start screen over a recovered page. The read-only-folder test now meets the Clear question and answers Don't Save.